The code is not formatted consistently. Some long lines overflow the column limit, some wrapped parameters are aligned under the opening parenthesis, and trailing comments are padded by hand. Bring every file, this fuzz harness included, to one uniform formatting style so that reviews show only real changes.

In this fuzz entry point, the statement that decodes the header from the first `zarn::kHeaderSize` bytes is a single line. It runs past the column limit the rest of the project now follows. I am only going to break it after `header` and carry the initializer onto a continuation line. I am not reshaping the code itself, for example by pulling the span into its own variable. That would be a semantic-looking change in a pass that should be purely mechanical. The other files get the same treatment: a single-indent continuation instead of alignment to the parenthesis, and one space before trailing comments.

Behaviour does not change. The even-last-byte check stays as it is, and so do the clamp of `memoryKiB * 1024` to `1 << 20` and the padding with `kFillByte`. No test needs to change. The checks are that the fuzzer and the other targets still build. Ideally a format check in CI would also keep the style from drifting again.